When a collapsed box opens and its windows are made late, they should stack before the windows of the components that follow it, as if everything had been made in order. Today this reordering runs on every peer creation, not just in that case. It should apply only when a deferred box is made, so that ordinary creation is left alone.

Right now `createPeer`, once the peer exists, walks `parent_`'s components. It calls `orderBefore` on the first sibling after this one that already has a peer. That runs for every peer ever created, yet it is only needed in one case: a collapsed box whose natives are made when it opens, after its later siblings already have windows. `createPeer` is a general step, and it probably runs at points where the sibling list or `parent_` does not yet reflect the final placement, for example during `setParent`. Restacking there is at best wasted work and at worst wrong.

So I'll lift the loop unchanged into a protected `orderBeforeLaterSiblings`. It returns early when there is no peer or no parent, and it stops at the first later sibling that has a peer. If none has one, nothing is reordered. `Box::createDeferredNatives` calls it after `setParent(getParent())` returns and `makingDeferred_` is cleared, so the box's peer and parent link are in place by then. The header also needs the declaration and the comment. A test should open a collapsed box that sits between siblings that already have windows and check that its window lands before the later sibling's. It should also check that a box with no later peered sibling, and ordinary creation, are not restacked.